The tests for handing a file or folder to the desktop's opener depend on timing. The fake opener runs for a set number of seconds, and the tests sleep for a second and measure event-loop pauses to show that the window keeps going. That is slow, can fail on a loaded machine, and proves little: a one-second wait only shows that nothing arrived within that second. The tests should instead show, without timing, that the command returns while the opener still runs and that its answer comes when it ends. They should also cover an opener that stays and then fails.

Today `help()` builds a `testing::FakeOpener` from an exit code and a number of seconds. One row keeps it alive for 8 seconds. Around `f.toolClick(id)` a `testing::LoopWatch` records the longest stall of the event loop. When the guide should not open in our own window, the test sleeps for 1000 ms with `QTest::qWait` if there is a help file (0 ms if not), and checks that no viewer opened. It then asserts `watch.longestPause() < 500`. The export's "open the folder" test and `openerThatStays` in the text viewer tests follow the same pattern.

This is a weak proxy. The 8-second opener probably outlives the whole row, so its end, and any answer tied to that end, is never seen. The 1000 ms sleep shows only that nothing came within that second. The 500 ms bound depends on machine load. And no row combines an opener that stays with one that then reports it has no program. That is the case most likely to go wrong, because the fallback to our own window must then happen later, after the command has returned.

I want the fake opener to stay until the test lets it go, as well as to end at once. The test then reads what the opener has finished. While it is held, I can check that `desktop.ended()` is empty and that no viewer or prompt text has appeared. After that I call `desktop.release()` and wait with `QTRY_COMPARE` for the end. This makes the timing measure unnecessary. If `toolClick` waited on the opener, the held opener would never end and the test would hang rather than pass. So the command getting back to the test is itself the proof that it does not wait. `LoopWatch` then has no users in these tests, and its include goes from all three files. Whether the helper can be dropped entirely still needs a look at the rest of the suite.

The rows become `file`, `opener` and `held`, plus `ownWindow`. I add "the desktop's opener stays, then has no program": the code is 4, the opener is held, and the guide should open in our own window, but only after release. For the "no help file" row nothing is asked, so `ended()` must also stay empty. After the held block, every row checks `ended()` against the expected path. The own-window check then becomes a `QTRY_COMPARE` after the end, while the other rows compare directly. The loop runs both `HelpContents` and `HelpSearch` against the same fake, so `desktop.clear()` has to reset what was asked and ended. I still need to confirm that a released opener does not stay released for the second command. `FakeOpener` itself needs the two modes, `ended()` and `release()`.

The tests should pin down three things. While the opener is held, the call has returned and nothing has been shown or said. After release, the opener's end is recorded. The outcome then follows the exit code: our own window with the "帮助" title for code 4, no window for 0, and the "无法打开帮助文件" prompt only when the file is missing. In the text viewer test, a release with code 4 should deliver "xdg-open 返回代码 4" and let the opener object go away. In the export test, a held opener that then fails should add the desktop's failure message after the saved notice.